The boar PRV test window accepts a date whose ID boxes hold only blanks, as if a boar ID had been entered. The sow window already refuses this. The boar window should refuse it too, with its "You haven't entered any BOAR ID'S!" message, so that blank boxes don't pass as real entries.

Today CheckBoarPrvEntry goes through the boxes and passes as soon as one is non-empty. A box holding " " therefore counts as an ID. CheckSowPrvEntry trims each ID before testing, so the two windows disagree. Each has its own copy of the date and ID checks, and each searches records for a box's ID by linear scan with its own upper-trim. I'm folding both into a shared CheckPrvEntry in common/PrvEntry.h that takes the animal name and the refusal field numbers. That is better than patching the boar loop with a Trim, because the next fix would have to land in two places again. The record lookup moves to shared helpers as well: PrvRecordsByKey, FindPrvRecord and PrvKey.

The boar fields stay as they are: invalid-date errors go to field 0, and the ID refusal goes to kPrvIdField with title "PRV TEST". The test should add a blank-only case that expects that refusal. The existing "one" case, which used " ", needs a real ID such as "B7" so it still passes. kPrvBoxes and PrvBoxes move into the shared header too.